The Qt backend costs too much while the program sits idle on X11. On every heartbeat the program asks where the pointer is, and each such query goes to the X server as a round trip. On every present the whole back buffer is also converted and repainted, even when only a few text rows changed, for example while downloads are running. Idle and near-idle CPU and X traffic should drop. The screen must still show the full back buffer after every present, and the reported cursor position must follow the pointer out of the window right away.

Right now `plat_cursor_pos` calls `QCursor::pos()` on every call. The program calls it on every heartbeat, and on X11 each call is a round trip to the server. That is probably most of what an idle program costs. `plat_present` has a similar waste. It rewrites every pixel of `e->picture` from the back buffer, forcing the top byte to 0xFF, and then calls `e->widget->repaint()` for the whole widget on every present. During downloads only a few text rows actually change.

For the pointer, I can avoid asking the server while it is over our window. Every move, press, release and double-click already arrives with `globalPosition()`, and Qt sends enter and leave events. So I'll keep a cached position in `BackendState`: a known flag, the point, and the `plat_tick` at which it was learned. Mouse events and `enterEvent` update it. `leaveEvent` marks it unknown, so the next look asks the server once. I also need a safety net, since a window manager can swallow a crossing event and leave the cache stale. So the server is asked again whenever the cached value is older than a fixed recheck interval; I'll pick 250 ms. The cost is that a hover look could stay lit for up to that long in the rare missed-event case. That is acceptable. `plat_finish` must clear the known flag so a later init starts clean.

A simpler option would be to rate-limit `QCursor::pos()` alone. That would still lag on every exit from the window, and the leave event gives the exact moment for free. The tick subtraction is unsigned, so wraparound stays correct. When the pointer leaves in one jump, nothing inside tells us where it went. That is exactly why leave forgets the point instead of keeping the last position inside the window.

For present, `e->picture` already holds what was last shown, and a system paint draws it whole. So I can compare each source pixel, with the top byte forced, against the destination. I write only the differences and record the leftmost and rightmost changed column per row. Consecutive changed rows merge into one rectangle spanning the union of their column ranges. I run the loop to `row <= height` so the final run gets closed without duplicating the flush code. If the picture had to be reallocated because the size changed, I repaint everything. If nothing changed, no repaint happens at all. The top byte stays ignored, because the program leaves it undefined: a change only there must not count as a change, and forcing it to 0xFF with `| 0xFF000000` before comparing handles that.

Setting `g.presenting` around the repaint stays as it is. `repaint(QRegion)` is synchronous like the full repaint, so the paint handler's behaviour under `presenting` should carry over. I should still check that it paints the clipped region from `e->picture` correctly.

Tests should pin down both halves on a real X server. For present, I'll draw a pattern, present it, grab the window and compare every pixel. Then I'll make scattered changes, including single pixels at corners and edges and a change only in the top byte, and compare again. I'll also present unchanged and compare once more. For the pointer, with xdotool, I'll move the pointer inside and check the position. Then I'll jump it far outside in one step, several rounds, and check the reported position follows immediately rather than waiting for the recheck interval.